The module-contract tests never exercise the "open images" button. Nothing checks how its file picker is opened: title, image filter, starting folder taken from the button's directory property, and parent window. Nothing checks that the chosen files are stored back on the button, or that the module's hook runs before the picker appears. The popup-login case inside the no-module test asks the application to quit but never confirms that it did. That pending quit can also end any later event loop early, which would break a test that shows a modal dialog. Both behaviours need reliable coverage.

Today `noModule` builds a bare filter, creates a popup widget with `kx_prop_bool_popup_login` set to true, and asserts that `OnMainWidgetPolish` returns false. The only thing that assertion proves is the return value. The behaviour that actually matters, telling the application to quit when there is no users controller, goes unchecked. That request is also made while no event loop is running. From what the new comment says, a quit requested that way makes every later event loop in the process exit at once. The check sits in the middle of the suite, so every later test that spins a loop inherits that state.

That is a problem for the test I want to add for `kx_global_button_open_images`. Clicking it opens a modal file picker, and a modal dialog runs its own event loop. If a quit is already pending, the dialog closes before anything can answer it, and the test measures nothing. So the popup-login check has to move out of `noModule` into its own slot, `popupLoginQuits`, declared last so it runs after `executableExitsQuietly`. I considered running it in a child process, the way `executableExitsQuietly` does. But ordering is enough here, it keeps the check in-process, and it lets me inspect the quit directly.

In that slot I also want to cover the negative case: with the property false, `OnMainWidgetPolish` on the bare filter returns true. Then I set it to true, expect false, and prove the quit happened. I start a fresh `QEventLoop` with a 10-second single-shot timer that exits it with 1. The assertion is that `exec()` returns -1, which is the code the pending quit is expected to produce. If no quit were pending, the timer would end the loop with 1 and the comparison would fail instead of hanging. The comment should explain why the test must stay last.

For `openImages`, the picker blocks, so I answer it from a `QTimer` polling every 20 ms. On each tick it reads `QApplication::activeModalWidget()` as a `QFileDialog`. The first time that succeeds, it stops the poll, records the title, the name filters, the directory and the parent widget, selects a freshly saved PNG in the temp dir, and accepts. Before clicking, I set `kx_prop_string_dir_path` on the button to the temp path. This approach assumes the non-native Qt dialog appears, because a native one would not show up as a `QFileDialog` modal widget. That is probably already the case in this test setup, but it is worth confirming. I need to include `<QFileDialog>`.

The assertions to pin down:
- `OnButtonClicked` returns false.
- The title is "Select one or more files to open".
- The filters are exactly "Images (*.png *.xpm *.jpg *.bmp)".
- The directory matches the temp path, compared through `QDir::absolutePath` so trailing slashes or separators don't matter.
- The parent is `m_main`.
- `kx_prop_stringlist_slected_files` holds just the picked file. The property name is misspelled, and the test must use it exactly as the code does.

Finally, the first recorded call must be "6 kx_global_button_open_images false". That shows the module's hook ran before the picker, and anything after it comes from the dialog's own events, so I only check `calls().value(0)`.